Several test files each carry their own hand-written loop for waiting on something another thread or process brings about, with different tries and sleeps. The tests should share one polling helper so waits behave the same everywhere. The session test also shouldn't assume the 32-bit host's file name.

Today the engine test defines a local `Eventually` that tries 500 times with a 20ms sleep and then checks once more. The session test's `NoHostEventually` runs its own loop of up to 250 tries at 20ms. The hostile-components test calls `Eventually` to confirm that neither the host nor the misbehaving server is left running. These copies drift apart. I'll put a single `WaitUntil` in a shared support header, taking the condition and an optional timeout, and switch every call site to it. Its default should probably match the engine's old ~10s budget, and the session test passes 5s to keep its shorter wait.

The helper must keep the final check after the deadline, so a condition that becomes true on the last sleep still passes. In the hostile test file I still need to confirm it includes the new header and drops any local copy of the helper. While I'm in the session test, I'll find host processes by the name from `PartFileName(RegistrationHost, OwnBitness())` instead of the hard-coded `calvorn-reghost32.exe`, so a 64-bit run finds its own host. The existing expectations (module unloaded, no host or server left) cover the behaviour.